Image fonts can only be built from the first font in a file. A font collection (for example a "ttcf" file holding several faces) cannot have its other faces turned into image fonts. Callers need a way to pick a face by index when loading an image font, so every font in a collection can be used.

Today TImageFont::Load(url, size, style) asks the loader chain through LoadFont and wraps whatever comes back. The overload that takes sdfSpread calls that Load and then sets the spread on _src_font, so both overloads always end up with face 0. The loader chain is getting a face-aware LoadFontFace, where face 0 means the same font LoadFont gives. So I split the wrapping work out into a FromSource(source, style) that takes a TFont and returns null when there is none. The three-argument Load passes LoadFont's result to it. The sdfSpread overload takes a face argument that defaults to 0 and passes LoadFontFace's result to it. I considered adding a face parameter to the three-argument Load, but the spread overload is the one that grows, with a default face.

The spread still has to be set before any glyph is rendered. An unknown or negative face should give null, and that null flows through FromSource unchanged. Loaders that know nothing of collections answer only for face 0. A test should check that face 1 of a collection yields a font, that face 0 matches plain Load, and that a face past the count gives null.